An error thrown while a window handles a message is only caught for controls' own windows. In utility windows and other directly created windows it escapes and ends the message loop or SendTo. Every window's errors should be shown to the user, and the program should keep running.

Today only TWinControl guards its procedure. MainWndProc catches the project's Exception and passes it to Application().HandleException. A proc given straight to CreateUtilityWindow or CreateWindowFor runs unguarded. On Win32, an exception from such a proc is thrown again out of the loop or SendTo. I want the guard applied in one place that no caller and no backend can skip. So the public create functions on TWindowing become non-virtual: they wrap the proc and then call private virtuals that the backends override. I prefer this to guarding inside each backend or each caller, because MainWndProc shows how easily a guard ends up covering only one path.

The guard catches any std::exception, so anything else still reaches the loop or SendTo as before. An empty proc must stay empty. In THeadlessWindowing I rename the overrides to NewUtilityWindow and NewWindowFor and move them under private, keeping their comments about handle numbering and the 0 answer for an unknown parent. TWin32Windowing gets the same renaming, and MainWndProc goes away. The tests should check that a thrown runtime_error shows a box captioned "Fehler" containing the message text and that later messages are still handled. A test should also check that a non-std exception still reaches the caller. Messages must be posted one at a time, because a message box's own loop dispatches whatever is waiting.